The per-pixel map queries (whether a pixel is open, whether it is deadly, which bonus sits on it) are on the hot path. The movement step calls them many times per frame, and each call goes through the C library's division routine to turn a pixel into a tile and an offset. These queries should stay as cheap as possible. The tile and offset they use must stay exactly the same, negative coordinates included, so that collisions, deaths and bonus pickup do not change.

Today AutAcces, DiedAcces and ReturnBonus each turn a pixel coordinate into a tile index and an in-tile remainder with std::div(x, TailleCase), reading .quot, and in AutAcces also .rem, from the div_t it returns. The movement step asks this many times, and each answer is a call into the C library for something the compiler could do inline. The point of std::div was only to get both halves at once. Since C++11, the built-in / and % truncate toward zero and give the remainder the dividend's sign, which is exactly how div behaves. A plain quotient and remainder therefore gives the same tile and offset, including for negative pixels just off the left or top edge. That case matters: AutAcces treats anything outside the grid as a wall, and CodeCase then sees a column or row of 0 or a negative number.

I'll put a small inline helper in an anonymous namespace. It returns a two-field struct whose fields keep the names quot and rem, so the call sites change only in what they call and the following code that reads dx.rem and dy.rem stays as it is. With that, the cstdlib include is no longer needed. I'll keep it as a struct rather than folding the arithmetic into each site, so the tile convention lives in one place. A test should pin down pixels at 0, just under and over a multiple of TailleCase, and negative values such as -1 and -TailleCase. It should check that AutAcces, DiedAcces and ReturnBonus give the same answers they gave before.